Our table-driven GoogleTest suites each name their rows with their own hand-written lambda. Some wrap the name in std::string and some return the raw const char*, so the same logic is copied with small differences across many test files. When a row fails, GoogleTest prints the parameter as an opaque dump of bytes, and it is hard to tell which row broke. I want every parameterised suite to name its rows the same way, from the case's name field, and I want a failing row's message to show that name too.

In the key-map tests, KeyMap is instantiated over a list of KeyCase rows. Each row carries a name, an input string, an expected player and an optional digit entry. The instantiation passes an inline lambda that returns std::string(info.param.name). The editor, colour-mixing and edit-model tests repeat the same lambda per struct type. Some of those copies return the bare const char* and rely on the conversion. The logic is identical everywhere, but each suite spells it out again for its own parameter type.

I'll put a single generator in support/CaseNames.h under velmoc::test. It is a CaseName object whose call operator is a template over the TestParamInfo, so one name serves KeyCase, MixCase, LimitCase and the rest. Making it generic beats writing a helper per struct, which would only move the duplication around. Next to it I'll add a PrintTo template that writes the case's name. GoogleTest finds PrintTo by argument-dependent lookup in the parameter type's namespace. These structs live in anonymous namespaces inside velmoc or velmoc::editor, so I pull it in with a using-declaration: "using test::PrintTo" here, and "using velmoc::test::PrintTo" in the editor files. A generic PrintTo could claim other types, so it should probably be constrained to types that have a name member. I still need to check that it doesn't hijack printing elsewhere in these files.

This file needs the include, the using-declaration and CaseName() in place of the lambda. The row data stays the same. Case names must stay valid test identifiers, and they already are alphanumeric. To pin it down, the run should list KeyMap rows as Table/KeyMap.OnTheStandardBoard/LowerR and so on, exactly as before. A deliberately failing row should print its name rather than raw bytes.